The history-load benchmark only compares a bare loadHistory of 10,000 draws against the whole engine doing the same load. That tells us the engine is slower, but it does not tell us how much of the extra time belongs to the system and removal mode tables and how much to the rest of the engine. I want a middle measurement: the two mode tables scoring the same history, wired up the way the engine wires them but without anything else. Then the mode cost can be tracked, and optimised, on its own.

Right now the file has two measurements. BM_LoadHistoryBare times DrawHistory::loadHistory on the text from handOver(kDraws). BM_LoadHistoryWithModes runs the same load through the engine. The gap between them mixes mode scoring with whatever else the engine does per draw, so a change to something like remainderClass, which now builds its table once, cannot be judged cleanly. I'll add a third benchmark that builds only what the mode path needs. That is a DrawHistory, MissRecords under programFolder()/"temp", and two ModeTables of kind System and Removal. Their names come from systemModeNames() and removalModeNames().

The wiring should copy the engine's. The system table gets the miss records. Removal settings are read once from config.ini outside the timed loop. A Random is seeded with 1 so every iteration is deterministic. Records are deferred during the load and undeferred afterwards. The engine's exact ordering, and whether it defers records, still needs a check so the numbers are comparable. In the drawLoaded handler the system table scores and predicts before the removal table does, because predictRemovalModes reads the system table. I keep the connection's subscription alive for the whole load. Rebuilding everything each iteration keeps each run independent, at the cost of timing setup too, which matches what a real load pays.

The setup writes to disk, so after the loop I remove the program folder with remove_all. To keep the result from being optimised away, I pass system.row(0).rounds.value() to DoNotOptimize. That value assumes row 0 has rounds set after 10,000 draws. Millisecond units keep it in line with the other two benchmarks. This needs the Random and mode headers included.